Code ported from Win32 that asks for the desktop's system colours (menu background, menu text, highlight, window and button face) has nothing to call through the UI abstraction. It needs these colours on both the Qt and headless backends. An unknown index should give black.

The Ui interface already hands out desktop metrics such as base units, text measurement and the menu font, but no colours. So owner-drawn menus and similar code can't match the scheme. I'll add a pure virtual on Ui that takes a COLOR_ index, using the Win32 numeric values in the constants header. QtUi maps each index to a QPalette role and takes the menu colours from the "QMenu" palette. HeadlessUi returns fixed classic-scheme values so tests stay predictable.

For headless, the menu and button face share one grey. Window and highlight text are white, highlight is dark blue, and anything else falls to the default black. That includes COLOR_MENUTEXT and COLOR_WINDOWTEXT, which is correct for the classic scheme. It also means menu text differs from the menu background, and the headless test should pin that down along with the unknown index 999 giving black. On Qt, the test checks that menu text and menu colour differ. Other Ui implementations, if any exist, also need the override.